A mistyped skin scale factor that is huge, tiny or not a number can break the clock instead of being ignored, because the picture size it produces does not fit an integer. Such factors should be rejected with the usual warning, and the unscaled picture kept.

Right now `scaled` computes the target width and height as `int(p.width() * r)`, or `int(p.width() / -r)` for a negative factor, and only then checks that they are positive and at most 8192. When the product is far beyond the int range, or is NaN, the conversion to int is undefined behaviour. The 8192 guard can then pass a garbage size to `QPixmap::scaled`, or miss it. Infinity behaves the same way. I will compute both sizes as doubles and range-check them before any conversion. I will write the test as a negated conjunction, `!(w >= 1 && h >= 1 && w <= 8192 && h <= 8192)`, because NaN fails every comparison and so is rejected. A plain `w <= 0 ||` form would let NaN through. Requiring at least 1 also rejects fractional sizes that would truncate to 0.

Only after the check do I convert with `int(w)` and `int(h)`. The warning now prints the fractional sizes. The early return for 0.0 and 1.0 stays, and it also covers -0.0. A test should check that factors such as 1e12, -1e-12, 1e-12, NaN and infinity return the original pixmap. It should also check that 2.0 and -2.0 still scale, and that a result of exactly 8192 is accepted.